Each output format handles its own settings and settings summary somewhere outside its writer. The JSON writer, for example, owns the value-type mode, the per-column manual types and the remove-empty flag. Yet saving and restoring them, and listing them in the summary, happen elsewhere. XML, HTML and delimited text are being reorganised so that each format describes itself next to its writer. JSON should join them: its options persist under the same keys, restore with sensible defaults, and show "Remove empty" and "Types" rows in the summary.

Right now this file only exposes writeJson, a free function taking the stream, dataset, options and progress. Saving and loading the JSON options, and labelling them for the summary, probably happen in some central code that switches on the file type. The sibling writers for XML, HTML and delimited text are each getting a class in an anonymous namespace that derives from OutputFormat and is returned through a function-local static accessor. JSON is the obvious next one. I'm following that same shape, a JsonFormat class plus jsonOutputFormat(), rather than adding another branch to a shared switch. That way the format's keys, defaults and labels sit beside the code that uses them.

saveOptions writes "json_types", then "json_manual_col_types" (converted with OptionMap::intListText), then "remove_empty" stored as an int, which matches XML. restoreOptions reads the types with readInt, defaulting to JsonValueTypesAutomatic and bounded between Automatic and Manual, so an out-of-range stored value shouldn't leak through. It reads the column list with readIntList, and reads removeEmpty with a default of true. The path argument isn't needed here. trailingSummary returns "Remove empty" as yes/no and "Types" looked up in a three-entry list. It falls back to the first entry through QStringList::value if the index is ever unexpected. The write override just forwards to writeJson.

Other work remains. The central save/restore and summary code needs a look to find where it currently handles JSON, and jsonOutputFormat() has to be declared in outputformat.h and registered wherever formats are looked up. Tests should round-trip the options through a QVariantMap, check that an empty map restores Automatic, an empty column list and removeEmpty true, check that an out-of-range json_types is held within bounds, and check the exact summary rows.